The CLI test harness can only run the tool with its output captured to a file, plus an optional file-size limit. It cannot check how the tool behaves when stdout is a closed pipe or a full device. It also cannot inspect results beyond the file tree. Cases for these failure modes are wanted so the tool's handling of broken output is pinned down.

Today each cli_case carries only limits, a tool_limits that holds a file_size_limit. The test compares run.out against the banner plus the case's output every time. To run with stdout on a closed pipe or on /dev/full, the case has to describe where output goes. I am renaming the field to conditions, of type tool_conditions, which holds the limit and an output_to choice. Comparing output only makes sense when it goes to a file, so the field's comment says so and the test guards the comparison on that. Some cases also need to look at the working folder afterwards, for example for leftover partial files. A plain tree listing cannot express that, so I am adding a check callback that runs after the tree comparison.

written_until lives privately in the failure-cases file. Other case files will want the same prefix of progress lines, so I am declaring it in this header next to all_written and moving its body into the shared source. The existing size-limit case switches to .conditions. One thing changes for it: SIGXFSZ is no longer ignored and signals are reset to their defaults, so I need to check that this case still gets status 4 and does not end on the signal.